The table sorting code reports failures in its own way. When a column cannot be sorted, it builds a bare Russian or English string inline by checking whether the language index equals 1. The success-or-error result is a std::variant or std::optional of QString. Elsewhere, project files, text tables and the spreadsheet export are moving to a shared result and failure convention, with message pairs kept in one place. Sorting should report errors the same way, so callers handle every table failure uniformly and translations live with the other table texts. The wording users see should stay as it is.

At present `conversionError` takes the column's texts, a row and the column kind and returns a QString. It picks the column name from the first text, trimmed, or falls back to the column number. It then chooses one of four hard-coded literals: whole number or thickness, English when `languageIndex == 1`, Russian otherwise. Each literal is filled with `.arg(name, row, text)`. Both `sortedRows` overloads return `std::variant<std::vector<int>, QString>`. `sortGrid` returns `std::optional<QString>`, with `std::nullopt` meaning success or nothing to do, and it unpacks the variant with `get_if` and `get`. `headerClick` moves the optional's string into a Failed result.

The problem is inconsistency, not a wrong behaviour. Nearby files are switching their read and write errors to `Failure`, `Result<T>`, `fail(...)` and `done()`, with message pairs in table_texts rendered through `Text(pair, std::uint8_t(languageIndex))`. If sorting keeps its private string-and-variant style, every caller has to mix two conventions. The translations also stay scattered across function bodies.

I'll add the whole-number and thickness messages to table_texts as `CannotSortWholeNumber` and `CannotSortThickness`. Their wording should match the current literals exactly, including the placeholders %1, %2 and %3, the integer range and the mention of at most two decimals after "," or ".". `conversionError` then only picks the pair by kind, feeds the same three arguments and returns a `Failure` via `fail`.

I also considered keeping the `languageIndex == 1` ternary and only wrapping the result in `fail`. That would leave the text outside the shared table and out of step with how project_file and the text readers now do it, so I'll move the strings.

The signatures change next. Both `sortedRows` overloads return `Result<std::vector<int>>`. `sortGrid` becomes `Result<void>`: the early exit for `column < 0`, no fixed rows or direction 0 returns `done()`, and both sort paths test `!sorted`, forward `sorted.failure()` and call `moveRows` with `*sorted`. The early exit is the subtle case, because it was previously "no error" via nullopt and must stay a success, not turn into a failure. In `headerClick` I'll bind the result in an if-initialiser and pass `sorted.error()` into the `HeaderClickResult`. That relies on `HeaderClickResult` still holding whatever `error()` yields, probably a QString, which needs a look. Any other callers of `sortGrid` or `sortedRows` outside this file also need updating from the optional or variant. The header declarations must change to match, and the file needs the table_texts include.

Tests should confirm that the messages are unchanged for both kinds and both languages. That covers the fallback name when the header text is empty, and the row number and offending text landing in the right places. They should also check that the no-op case of `sortGrid` counts as success without touching the grid. Finally, a failed header click should still report Failed with the message text, and a good sort should still report Sorted with the rows moved.